When a PDF draws an accent as its own glyph over a letter, the extracted text comes out wrong. This happens, for example, when Helvetica's dieresis is placed over a "u", or when TeX's \accent draws the mark before the letter it sits on. "Zürich" should come out as "Zu" followed by a combining diaeresis and then "rich", whichever of the two is drawn first. A dieresis that merely stands beside a letter must stay the spacing character "¨".

Today `PageWords` walks the glyphs in content order. For each glyph it either grows the open word or starts a new one, judged by gap, baseline shift, size and rotation. A raised accent shown in its own text object is just one more glyph. It gets appended in drawing order as its spacing form, or it splits the word, and nothing relates it to the letter beneath. In the TeX order the accent comes before its letter, and the letter then steps backwards, so the accent cannot simply be appended. I want to turn the loop into a `WordBuilder` class whose state lives in members. That lets an accent be held and then attached to the right letter instead of special-casing the accent inside one long loop. The spacing-to-combining mapping probably belongs in a shared accents header.

The overlap test is the edge case. An accent belongs to a letter when it sits horizontally over that letter's extent, measured against at least 0.3 em for narrow glyphs. It must also stand within 1 em of the letter's baseline. The tests should pin down three cases, with coordinates computed from Helvetica widths. In the first, the dieresis at 79.2, 702 sits over the "u" spanning 78.11 to 83.67, drawn after it. In the second, the same dieresis is drawn before a "u" that starts at 78.11. In the third, "u\310 x" in one string stays "u¨ x".